The stiff clay models, with and without free water, each build a curve's starting soil values and the E50 check on their own, copying what soft clay already does. Any fix to that shared setup has to be made three times. The clay models should share one setup so they stay consistent.

Today StiffClayNoFreeWaterValues fills a SoilValues by hand: depth from g.profile.xc(k), the resistance width, the mean unit weight above, the cohesion and E50. It then stops the layer with "NEEDS A STRAIN FACTOR E50 GREATER THAN ZERO" when E50 is not positive. StiffClayFreeWaterValues does the same, and SoftClayValues does it a third time. The stiff clay functions only add something afterwards, ca taken from LayerAverageCohesion in this file. So the common part belongs in one helper that all three call. I rename the soft clay body to ClayValues, declare it in the soft clay header, and keep SoftClayValues as a thin wrapper so its callers don't change.

The check stays in the shared helper as !(v.e50 > 0.0), so a NaN E50 still stops the layer. The y50 comment moves to the declaration in general terms, because y50 is 2.5 E50 b here but E50 b for the free water case. The field order differs a little: gamma and c used to be read in another order here. These reads look independent, so that should not matter, but it is worth checking. The stiff clay file probably needs to include the soft clay header. A test should pin down that a zero or negative E50 still stops with the same message for both stiff clay models, and that the curve values stay unchanged.